The comments on how the proof cache stores what run comparisons teach contradict each other. One says every run's lessons are written after the comparison; a later one says some are written while the last runs are still compared. They should agree and say accurately when, and by whom, the lessons are written.

Before the runs are compared, the code takes the ProofCache from store_ and drops it if there are no runs. Then it sets up a per-run kept vector and a keepCompared callback, before checking whether the cache is usable. The first comment claims all lessons are written after the comparison. The second says what the compared runs taught is written while the last runs are still compared, and the rest after. Both cannot be true. The second matches the existence of keepCompared and kept, which suggest an early, partial write. I still need to confirm against the worker loop that the write is triggered once no run is left to start, by the first thread that finds itself without a run.

I will reword both comments to say one thing. Lessons are kept by run during the comparison. The first idle thread writes those of the runs already compared once no run is left to start. The lessons of the runs still in progress are written after. The reason, that the threads never wait for the store, stays. The old parenthetical, which said the store waits for the comparison's end no longer than for these, goes away because it muddled the timing. This touches only comments and changes no behaviour, so no test is needed. Any existing test of the cache's contents after grouping should pass unchanged.